Unknown members in the quarantine metadata file are meant to survive a rewrite unchanged. A very long number inside such a member currently reads back slightly off the nearest double, so its value drifts each time the file is saved. It should read back exactly as written.

Loading the metadata keeps members it doesn't recognise in other_fields so that saving writes them back. The test comment notes that with the fast number parsing, a number like 2 followed by 154 sixes and then .5 lands a step off the nearest double. On the next save that slightly wrong value is serialised, and the next load reads it, probably with the same error. So the member can change at every rewrite instead of reaching a stable value. The fix probably belongs in how the JSON reader is set up for loading. It should parse numbers with full precision, or keep the number's text as written, rather than switching to a different reader. I still need to check which option the parser offers and whether it affects the known fields.

The test writes that file and loads it, expecting one record. It saves, loads again, and checks that other_fields is equal across the two loads. That pins down that the unknown value is stable after a round trip, which is the drift being reported. It doesn't require any particular decimal text in the file.